The link-check tests have grown uneven. Several checks lean on wall-clock time or on which answer happens to arrive first, so they can fail on a slow or busy machine without any fault in the code. Some checks repeat what another test already covers. The header-format check is hard to read and, when it fails, reports only one line. I want a smaller, steadier suite that still pins down the same behaviour: the retry waits (including the 429 pause for the whole host), strict row order, and clean response headers.

The timing test fixes `Clock` so that elapsed time is deterministic at 350 ms, yet it still brackets `r.checkedAt` between two `QDateTime::currentDateTimeUtc()` readings. That bracket adds little beside the exact elapsed value and the `Qt::UTC` spec check, and it ties the test to the real clock again. I'm dropping the `before` capture and that bound and keeping the spec check. The header check below it is worse. It splits on CR LF and asserts `line.isEmpty() == r.headers.isEmpty()` per line, which is hard to read, and on failure it prints only the offending line. I'd rather have one `QVERIFY2` that states the contract directly: no status line, no blank line inside, no trailing newline, and no LF without a CR before it. It should print the whole block when it fails. That needs `QRegularExpression` in this file. Another test file stops using it, so the include moves rather than spreads.

`tooManyRequestsHoldsBackTheHost` is really another retry-wait case. The only differences are that the first answer is a 429 and a second URL on the same host must also wait out the pause. So I'm giving `retryWaits_data` a `status` column. Every existing row gets 503, and the new row "429 holds back the host" gets 429 with Retry-After 1 and expected gaps of 990 and 0. For the 429 case the test also queues `/ok` as row 2. `setMaxPerHost(1)` is now set for every row. With a single URL that should change nothing, but with two it makes `/ok` wait for the first answer. The gap bound is `gap >= least - 5 && gap < 2 * least + 300`. A 0 entry therefore means the third request follows the second closely. Together with the 990 gap, this keeps the old guarantee that both later requests come at least about a second after the first.

I should still check that `retryWaits` compares the number of requests seen with the gap list. Otherwise the old `seen.size() == 3` check is lost. The old test also checked row 2's verdict and the first path. Those are weaker losses, but worth keeping in mind.

The `elapsedMs < 3000` check in `retryWaits` is a plain wall-time bound. It can trip under load and says nothing the gap checks don't already say, so it goes.

The `resultOrder` "as answered" row is the clearest flake. It requires that `run.rows.first()` is not 10, which means some later row must answer before row 10. That depends on scheduling, not on the code. The row-order case is the one with a real contract, so the test becomes a plain `rowOrder` test. It keeps the nested-event-loop depth check, compares the exact sequence 10 to 14, keeps the refused verdict on row 13, and keeps the dead count. The row-count check folds into the list comparison. The `row` lambda in `failures_data` only gets re-wrapped.

A test should pin down a few things. Retry waits double from the base. Retry-After in seconds or as a date is honoured. Zero falls back to the backoff. Anything beyond a minute ends the tries. A 429 pauses every request to that host. Results arrive strictly in row order without re-entering the handler. Headers come back as CR LF-joined "Name: value" lines with no empty ones.